Three per-sample kernels are slower than they should be: the green-gap correction, the six-sector colour correction after the colour matrix, and the chroma pass. Each decides something per sample with data-dependent branches, or re-checks a per-job condition inside the loop, and that keeps the compiler from vectorising these hot loops. I want them restructured so the loops can run as straight-line code the compiler can vectorise. Every output sample must stay bit-identical to what the current code produces, including ties between colours and a zero or negative band.

GreenGapRowsImpl now computes `corrected` with a four-deep ternary chain. It returns c when c > v + 2·band, a ramp when c > v + band, v when c > v − band, another ramp when c > v − 2·band, and c otherwise. ColourMatrixSamplesImpl calls SixSector, which branches on which of r, g, b is largest and then on how the other two compare, giving six sectors each with its own formulas. ChromaSamplesImpl tests `gainOut != nullptr` on every sample even though the pointer is fixed for the whole job. All three loops run per sample, and the branches mostly depend on the data, so the compiler is unlikely to vectorise them.

For the green gap, the way out is that band is clamped to at least 0, so the thresholds are ordered: v − 2·band ≤ v − band ≤ v + band ≤ v + 2·band. I can start with c and apply four unconditional selects, widest test first. Wherever a narrower test holds, every wider one holds too, so the last select to fire is the one the nested chain would have picked. When band is 0 the ramp ranges and the middle band become empty. Both forms then give c on either side of v, so they agree. Each select is a plain conditional move.

For the six sectors I could try to keep SixSector as is and hope for if-conversion, but with six sets of formulas that is fragile. Reading the sectors closely shows they share one shape. Each output is 128 times its own colour plus a weight times X plus a weight times Y, where X is the largest colour minus the middle one and Y is the middle minus the smallest. Only the weights differ by sector. I can check this case by case. In the "g max" case, not b max and r < b forces b ≤ g, and not r max with r ≥ b forces g > r. So g really is the largest there, and on ties the zero difference makes the labelling irrelevant. The X weights depend only on which colour is largest; the Y weights also depend on the second test. I plan to build a weight table once per job from hue and sat, transpose it per output colour, and compute 0/1 flags for r max, b max, g max and "second". I then blend the weights with products and take largest, smallest and middle with min, max and a sum. All of this stays in int64, as the old arithmetic did, so the results match exactly.

For chroma, I template the loop on whether gains are written and dispatch once on `gainOut`. This is the standard way to hoist a loop-invariant test out of the loop.

I also mark the plane pointers __restrict in the colour-matrix loop so the compiler knows the stores to p0, p1 and p3 do not feed the loads. That is only valid if the four planes never overlap. I still need to check the callers that fill ColourMatrixJob to confirm they are always separate buffers.

Tests should compare the new kernels against the current branchy versions across many inputs. For the colour correction that means all tie patterns (r = g, g = b, r = b, all equal), every sector, and extreme hue/sat weights. For the green gap it means t ≤ 0 and c landing exactly on each threshold. For chroma it means runs with and without a gain buffer. The outputs must match exactly.